The exit-code enum (found, not found, other error) lives in the program-main header. Code that only needs those status values has to include the whole entry-point header to get them. The statuses should be available without that dependency, while scripts see the same values.

Right now program_main.h defines ExitCode with kExitFound = 0, kExitNotFound = 1 and kExitOtherError = 9, and it pulls in <cstdint> only for the int32_t base. At least two other sources include program_main.h, probably just to reach these constants. That couples them to the entry point when all they need is the status values. I'll move the enum into its own header, lookup/exit_code.h. program_main.h will include that header, because its Run contract still returns these codes, and the other files will include exit_code.h directly. The <cstdint> include moves with the enum. I'm not adding any forwarding alias.

The values and the comments must stay exactly the same, since scripts test them. The existing ProgramMainTest cases already compare Run results against kExitFound, kExitNotFound and kExitOtherError, so they pin down which status each road returns, but not the numeric values. I'll also run the formatter over the test and the text helpers at the same time. That touches only wrapping and layout, not behaviour.